Tests that change global records, the database, and the sound lists put them back by hand at the end of each test. When an assertion fails or returns early, that cleanup never runs and the state leaks into later tests. Every test should restore the globals it touches on every exit path.

In this file, the bad-sound-number test calls ResetSystemRecord at the start. It calls ResetSoundLists and ResetSystemRecord again only after its last EXPECT. The body builds the sound list from g_Database and checks the log, so an ASSERT or an early return would skip the trailing resets. Other fixtures in the suite pair their reset calls in SetUp and TearDown. I am moving them all onto shared scope guards: a record-globals guard, a progress guard, and a stage-reset helper. Here I declare the record guard plus a small cResetGuard templated on ResetSoundLists, so destructors do the cleanup. A generic guard keyed on a function fits the one-off sound-list reset better than a dedicated class.

The record guard probably also covers ResetSystemRecord. That needs checking, since the test used to reset the system record directly. Destruction runs in reverse order, so the sound lists are cleared before the records. A test should still find the "err V[...]" line in the report log, and later tests should see clean sound lists.